When a game's waiting loop polls the PPU status register, the CPU idle-turn skipping always runs one whole extra turn before it compares turns. That happens even when the read cannot clear anything. It delays the fast path and costs speed in the common vblank-wait loops. The skip should start at once whenever a status read would leave everything unchanged.

SkipIdleTurns handles waiting loops made of repeatable reads, branches, NOP, PHA and PLA. When such a loop reads the status register (shape.statusRead), it first runs a whole turn through body() and step() and requires r.pc to be back at start. Only then does it take the turn it compares. The reason is that a status read clears vertical blank and the write toggle. The first turn can change state, so the compared turn has to follow a whole turn's status reads. But when vertical blank (status bit 0x80) and writeToggle are both already clear, the read returns the status as it stands and changes nothing. The first turn then buys nothing.

I'll add a ppu::StatusReadChangesNothing() test in the PPU registers header and include that header in this file. It goes as another short-circuit in the else-if condition, next to !shape.statusRead, and I'll update the comment to match. The normal path that follows is the same either way.

Tests should cover two cases. A loop polling status with vblank and the write toggle clear should skip right away. A loop polling with vblank set or the toggle set should still run the first turn, and the flags should be cleared exactly as before.